Sessions the program opens on the PostgreSQL server show no application name in pg_stat_activity, so an administrator cannot tell them apart from other clients. They should carry the program's name, "corvanel". A name set in the connection string or PGAPPNAME must still win.

Today the Connection constructor hands the user's conninfo string straight to PQconnectdb. Nothing names the session, so application_name stays empty unless the user sets it. I want a default name that never overrides the user's choice. libpq's fallback_application_name keyword does exactly this: it applies only when neither the connection string nor PGAPPNAME gives application_name. Setting application_name itself would override the user, and appending text to conninfo is fragile with URIs. So I switch to PQconnectdbParams and pass conninfo as "dbname" with expand_dbname set to 1. That way libpq still parses both keyword strings and URIs as before, and fallback_application_name "corvanel" sits alongside. The password extraction through PQconninfoParse and the masked error path stay as they are.

The test should open a connection and read application_name from pg_stat_activity for pg_backend_pid(). With the plain conninfo it must see "corvanel". With " application_name=atelier" appended, it must see "atelier", which pins down that the user's name is kept.